Our test helpers can only place extra chunks in a PNG right after its header, before the image data. PNG readers also meet text and profile chunks after the image data. Tests and fuzz seeds need such files to check that those texts are read and held to the same per-file limit.

Today the support header builds a PNG with chunks spliced in at a fixed offset past the header, and can list a file's chunk types in order. Nothing puts chunks after the image data. The reader is about to gather texts within one budget for the whole file, so I need inputs where texts sit before the data, after it, or both. Without them, a budget that only counts early chunks would go unnoticed.

I will add a sibling helper that cuts off the last 12 bytes, inserts the given chunks, then appends those 12 bytes again. An end chunk has no data, so it is only length, type and check sum. Walking the chunks with the type lister would also work, but the inputs are PNGs our own writer makes, which end exactly at IEND. A fixed cut matches the existing fixed-offset helper, so I keep it. It assumes no trailing bytes after IEND. It also composes with the front-insert helper, so one file can carry texts on both sides. Tests should check texts read from after the data, mixed placement sharing one budget, and seed files with texts at the end for both PNG fuzz targets.